The startup check on the gauge register only reports a count of overdue gauges. It stays silent in several cases: when the register cannot be opened, when the file is damaged, when gauges have never been inspected, and when a gauge's last inspection did not conform and the gauge is still marked in use. The ledger shows only a bare due date. Users also have no way to bring in inspection history from a CSV, to restore the register from a backup, or to set the organisation name printed on records. All three should be reachable from the register dialog.

Today `OverdueGauges` opens the register and counts rows for which `DueWithin(row, today, -1)` holds. It returns 0 when the file is missing or will not open, so an unreadable register looks the same as a clean one. The count depends only on the next due date. A gauge whose last inspection failed still counts as fine until its date passes. A gauge with no records has no due date, so it is never counted at all. The new `GaugeDue` type, with a reason and a `now` flag, makes those cases visible, and the startup check should use it.

I'll replace the integer with a list of notice strings, `RegisterNotices`. An open error becomes one notice holding the error message, and damage gets its own notice via `DamageWords`. Among in-use gauges, non-conforming ones are named one by one, never-inspected ones are counted, and the rest go through `DueWithin` for overdue. I skip non-in-use gauges before the reason checks. A retired gauge with a failing last record should not nag anyone. Failures are named because each one needs action. I'll name at most five and sum the rest in one line, so the status area stays readable. The caller that used the integer probably needs updating to show a list, so I still need to check that caller.

In the ledger table the due column should use `DueText`, which adds the number of overdue days and the reason. The red overdue marking should also cover `due.now`, again only for in-use gauges. The `row.next_due` field is gone from `LedgerRow`, so every reader of it has to move to `row.due.day`. In `Reload`, damage goes in front of the status text and turns the label red. The style sheet has to be cleared on a clean reload, or the red colour would stick.

The register-level actions go on a second button row, below the per-gauge ones, and Close moves down to that row. A small lambda builds each row, which saves writing the connect loop twice. Import reads the file first and then opens the register. It parses through `ReadRecordsCsv` with a `LimitsCache`. If some lines have problems, the first 20 are shown, with a button to import only the good lines. That button appears only when there are good lines, and Escape or the default means no import. Imported records get the current database stamp before `AddRecords`. Restore starts in the backup folder, asks for confirmation, and calls `RestoreRegister`. It then reports where the earlier file was kept, and it reloads before setting that status so the message is not overwritten. The organisation name goes through `Setting` and `SetSetting` on a writable register.

Edge cases to keep in mind. `ReadRecordsCsv` can return a whole-file error string, which is separate from per-line problems. A restore may not keep any earlier file, which gives an empty path, and the text has to handle that. The dialog can be opened without `place_.file`, and then restore must simply return.

Tests should check the notices for several cases. A missing file gives none, and a corrupt file gives exactly the error notice. There should be one count line each for overdue and never-inspected in-use gauges. Non-conforming gauges should be named up to five, with a summary line for six or more. Retired or suspended gauges with bad records should produce nothing. For the dialog, a test should check that importing a CSV with one bad line and picking "only good lines" stores exactly the good records. Another should check that the status colour resets after a clean reload.